Solar-arc runs (mode 3) find their sky events, such as ingresses, from the natal longitudes, and the scan inputs now carry the angles after the bodies. The event search should take only the bodies' natal places, since angles have no events of their own.

In `Engine::find_run_events`, mode 3 sets `s.solar_arc`, ticks only ingresses among the kinds, and assigns `inputs.natal_lon` wholesale to `s.natal_lon`. That worked while both held the same set of places. Now the inputs' natal longitudes carry the angles after the bodies, and the scan's own array probably has room only for the bodies, so the plain assignment either no longer compiles or would push angle places into the search. Angles have no sky events, so their places have no use there.

I copy the first `body_count` entries with `std::copy_n` and include `<algorithm>`. Resizing the scan's array to match the inputs would only add slots the search has no use for. The copy relies on the bodies coming first and on both arrays holding at least `body_count` entries, which I should check where the arrays are declared. A test should pin down that a solar-arc run with ingresses ticked gives the same events as before, with none tied to an angle's place.